Watermarks can only be placed upright, and there is no way to tilt one, for example a diagonal "sample" mark across a photo. Users want a setting that turns the watermark about its centre by an angle in degrees, counter-clockwise, anywhere from -180 to 180 in steps of 0.1, written with a point or a comma. The setting must work the same in preset files and on the command line. Size, margin and tiling should then apply to the turned mark's outline.

Today every Tenths setting, such as margin, is non-negative. The parser therefore probably accepts only digits with an optional single decimal separator. An angle needs negative values, so the Tenths parser and writer have to accept a leading minus, but only where a setting's min is below zero. Margin and outline must keep rejecting "-1". I'd rather extend Tenths with that sign rule than add a separate signed type, because range checking, comma handling and tenths storage all stay shared. The new angle sits in the placement as angleTenths next to tile. ValueIn and SetIn map it there, and the settings table grows by one entry. The renderer and the bounding-box maths for size, margin and tiles still need a look.

The tests should pin down the edges. "-180" and "180.0" are accepted, while "-180.1" and "200" are rejected. Comma forms like "12,5" and "-0,5" are accepted. "+30", "--5", "abc", an empty string and "12.25" (too many decimals) are all rejected. On write-back, "-12,5" becomes "-12.5", "90" becomes "90.0", and "-0" normalises to "0.0" rather than "-0.0". "-0.5" must keep its sign even though its whole part is zero, which is easy to lose if the sign is taken from the integer part.